The workspace test fixture stops the build under GCC 12 at -O3 when warnings are treated as errors. The compiler raises a bogus -Wrestrict warning on the string concatenation that builds the seeded docker log lines. The test should compile cleanly there while seeding exactly the same lines.

In WorkspaceTest::SetUp, the fixture parses kSeed and replaces logs.docker with a fresh array. It fills that array with kDockerLines entries "d1", "d2" and so on, each built as a temporary from the literal "d" plus std::to_string(i). That literal-plus-string operator+ is the pattern GCC 12 at -O3 wrongly flags under -Wrestrict after inlining, even though nothing overlaps. The warning is in the compiler, not in our code, so I only want to give it a different shape to analyse.

I can avoid it with no pragma and no change to build flags. I start a std::string as "d", append std::to_string(i) with +=, then emplace that string. A pragma would bring in compiler-specific noise, and loosening the flags would hide real warnings elsewhere. I also leave a short comment so nobody folds it back into the one-liner. The values are identical, so the existing assertions on the docker lines stay valid and no test needs to change.